The tray program writes its startup and single-instance problems straight to std::cerr with a hand-typed "pellandor:" prefix. The core library's own log lines do not come out the way the program's other messages do. All of these should go through Qt's logging categories, so they reach stderr or the journal consistently and can be filtered.

Right now runTrayProgram writes two messages to std::cerr, each with a hand-built "pellandor: " prefix. One is for the case where another instance holds the instance directory but does not answer a handover, which returns 1. The other is for the case where claiming single-instance status fails, after which instance is reset and startup goes on. Elsewhere the program is moving its hotkey, tray and save messages onto categories such as lcHotkey, lcTray and lcApp, and the header now declares installCoreLogSink for routing the core's subsystems into lcCall, lcRequest and lcConfig. So I report the unanswered-holder case as qCCritical(lcInstance) and the claim failure as qCWarning(lcInstance). I use noquote so the folder path and the error text print without quotes, and I drop the manual prefix because the category name carries it.

installCoreLogSink has to be the first thing runTrayProgram does, so that any core log line emitted while the instance is being claimed is already routed. A test should check that both messages appear under the pellandor.instance category, and that the unanswered-holder case still returns 1.